The report of all assignments can be viewed and refreshed, but it cannot be saved to Excel. The "save to Excel" command on the report does nothing. Users need to hand the report to colleagues as a spreadsheet. Saving should open a save dialog in the user's documents folder, with a proposed name that includes today's date. The workbook should contain the rows and visible columns as the grid shows them, using its captions and order. If an existing file would be replaced, the user should be asked first. When the save finishes, the file should open. Any problem should appear in the alert area.

Right now the main window builds the report controller with only the queries, the two grids, the report dock and the meetings controller. It binds two commands: showing the report and refreshing it. The Excel save action on the report's menu has no handler, so nothing happens when the user picks it. The controller itself has no way to ask the user anything, to find the documents folder, to look up catalogue texts or to raise alerts. Those things belong to the main window, so the controller cannot do the work alone.

I want the controller to stay testable, so I won't have it create dialogs. It will receive callbacks through its context. One asks for a save path starting at a proposed name. One confirms an overwrite. One returns the documents folder. One looks up a catalogue text. It also gets the alert manager. In the main window I wire these to the real things. The save dialog follows the "ExcelSave" file dialog description from the elements: its title, filter, default suffix and whether it confirms overwriting. The path is empty when the user cancels or nothing is selected. The overwrite question uses that dialog's title and the "fileReplaceQuestion" catalogue text with the native path filled in, and it defaults to No. I bind acExcelSaveRep to the new handler beside the existing two.

The tricky case is the extension. The workbook is always written as .xls. If the user picks something like report.xlsx, the file actually written is a different one, and the dialog never asked about it. So the controller should ask through confirmOverwrite only when the final path differs from the chosen one and that file already exists. If the path is the chosen one, the dialog's own confirmation has already covered it. The proposed name is built from the locale's short date. Some locales write dates with slashes, so the characters a file name refuses must be replaced with a dash. Otherwise the date would turn into folders.

Tests should check a few things. The proposed name holds no separator under the en_US, ru_RU and de_DE locales. The proposal starts in the documents folder and ends in .xls. When an .xlsx is chosen and the matching .xls exists, the overwrite question is asked for exactly that .xls path. Refusing the overwrite writes nothing. Accepting it writes the grid's rows in grid order under the visible captions. Text cut to fit a cell raises an alert. The written file is opened through the open callback rather than the desktop.